The sound test helpers that build RIFF and DLS bytes write the same four-byte little-endian size in three different ways. `riff`, `chunk` and `with_table_size` each spell out their own byte loop, even though a `little_endian_32` helper already exists further down the file. The helpers should share one way of writing a 32-bit little-endian value, so they are shorter and easier to read. The bytes they produce must stay exactly the same.

Today `riff` builds the "RIFF" tag and then appends the four size bytes in a loop. `chunk` appends the size of `data.size()` with its own loop. `with_table_size` finds the table name and overwrites the four bytes after it one at a time. `little_endian_32` already does the same byte work, but it is defined after `with_table_size`, so the earlier helpers cannot call it. I'll move it to the top of the anonymous namespace and have all three call it. `riff` becomes one concatenation. `chunk` keeps its padding byte for odd lengths. `with_table_size` becomes a `replace` of four bytes at the name's offset plus 4.

There are a few edge cases. In `riff`, `extra_size` can make the declared size differ from the real one, so the value must still go through the same int-then-uint32_t arithmetic. In `chunk`, the old loop shifted a size_t, and the new call casts to uint32_t first. The low four bytes are identical, so nothing changes for any realistic chunk. `with_table_size` keeps its existing assumption that `find` locates the name. `replace` with an equal-length string leaves every other byte where it was, as the comment promises. No behaviour should change, so the existing DLS tests that use these helpers are the check. They should still pass unchanged, and that pins down that the bank bytes are identical.